A workstation that stops while it writes a day log can leave a long run of NUL bytes in the file, often as a sparse hole, with good lines after it. The summary report should read past such a block without reading tens of megabytes of zeros. It should still count the lines after the block and name the log once, saying how much NUL data it held. Today these logs are not handled this way, and the lines after the hole matter for the day's totals.

The summary report tests already cover a log that cannot be read. That log is passed over and the other days are reported. They do not cover a log whose middle is a large block of NUL bytes. I want the reader to treat a run of NULs as no lines: skip it, read the lines on both sides, and put one notice in state.notices. The notice gives the path, the size through the usual size text ("40 MB") and the run count ("in 1 run"). Skipping the hole rather than scanning it matters. A 40 MB hole should not cost 40 MB of reads, and I probably want the skipping to work through the file's holes, not by reading the zeros. The other tests probably need the same logic for the database load and for the all-users report, so it should sit in shared file-reading code.

The test writes one good line, a 40 MB hole built with writePieces, then another good line. It runs an alert-level summary for March 1. It checks three things. Fewer than 64 KB are read according to bytesReadFromFiles. The notice text appears exactly once. Keystrokes total 5010, which proves both lines count and nothing is made up from the NULs.